Saving a file today overwrites it in place. If the process dies or the machine loses power partway through, the file is left half-written, and the next restore reads it as real data. The wrapper layer needs a way to replace a file so that afterwards the name holds either the complete old content or the complete new content, never a mix. Saves must also be on the disk before they count as done.

Right now SaveMemoryToFile opens the target with CREATE_ALWAYS and writes into it directly. If a write fails, the partial file is removed. A kill or a crash gives no such chance to clean up, and an interrupted save loses the old content too. The usual fix is to write a temporary file and rename it over the target. The existing CopyFileA cannot do that rename in one step. So I'll wrap ::MoveFileExA as MoveFileExA, with the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH values as constants so callers need not pull in Windows headers. The header comment documents the limits: the move stays on the same volume, and it cannot go over a folder, a read-only file or a file held open. The rename is only worth anything if the temporary file's bytes land first, so SaveMemoryToFile must call FlushFileBuffers and report false when that fails.

The simulated volume needs a matching MoveFileExA, plus kill points, so crash tests can stop the process at each change. A real-filesystem test should check several things. A move over an old file and a move to a new name both succeed. Without the replace flag the result is ERROR_ALREADY_EXISTS. A move over a locked file or over a folder gives ERROR_ACCESS_DENIED. A missing folder gives ERROR_PATH_NOT_FOUND, and a missing source gives ERROR_FILE_NOT_FOUND. Every refused move must leave both source and target untouched.